Each "replies to both forms of the answer" test (interfaces, meter/sensor, switches) declares its own identical anonymous struct for table rows and its own identical loop calling expect_answer under a trace. The duplicated scaffolding should live once in the shared test helpers, so the three tables stay consistent and new answer tables are easy to add.

Today the Interfaces, MeterSensor and Switches tests each declare a const anonymous struct with what, command, body, type, a std::string reply and a nullable xml, where null means the reading must fail. Each then loops over the array, sets SCOPED_TRACE(c.what) and wraps zws_test::expect_answer in ASSERT_NO_FATAL_FAILURE. The three copies match exactly. The helper namespace already has this pattern for parameters, a template over a reference to a fixed-size array of pairs_case, so I follow it. I add a named answer_case struct with the same six fields in the same order, so the existing brace-initialised rows still compile without edits. I also add a template expect_answers taking the array by reference, so N is deduced and each call site is a single line.

The reply field must stay std::string because rows build it from lambdas. The null-xml comment moves onto the struct. Behaviour must not change: the trace label still comes from what. ASSERT_NO_FATAL_FAILURE inside the helper returns from the helper, not from the test, but nothing follows the call in these tests, so that is fine. The existing tests are the check: they must build and pass as they do now.